A rule study's `--vary NAME=V1,V2,...` option cannot be given more than once today, so a grid can vary only one rule parameter per run. Each `--vary` given should be applied, in command-line order, so one study can vary several parameters together.

`DeclareStudyOptions` declares `--vary` through the callback form of `CommandLine::AddOption`, which declares an option with a single value. The parser probably rejects a second occurrence or keeps only the last, so the study sees one `--vary` at most. I don't want to make every callback option accept repeats, because the other single-valued options should keep their current behaviour. I also can't split one value on commas, since the commas belong to the value list inside `NAME=V1,V2,...`.

So I'll add a sibling method, `AddRepeatedOption`, and have `DeclareStudyOptions` call it. It uses CLI11's `add_option_function` over a vector of strings, with `expected(1)` so each occurrence takes one value and `MultiOptionPolicy::TakeAll` so every occurrence is kept. The callback passes each value to `take` in the order given. I still need to check that a `UsageError` thrown by `take` ends the parse the same way it does for `AddOption`. A test should give `--vary` twice and check that the resulting grid is the product of both value lists, in that order.